The CLI schema-version test expects `setup --json` on an original-layout database to report exactly steps 1, 2 and 3. That breaks as soon as another schema upgrade step is added. The test should expect every step up to the current schema version.

Right now the test in CliSchemaVersion builds two expected results for successive `setup --json` runs against a database created with the original layout. The first is the literal array {1, 2, 3} and the second is an empty array. The empty array checks that a second run applies nothing. The hardcoded first array only holds while the upgrade program ends at version 3. Raising the schema version would make this test fail even though the behaviour is correct, so it should track the program and not a snapshot.

I'll build the first expectation from db::kSchemaVersion by pushing 1 through kSchemaVersion inclusive into a JSON array. Then I'll loop over that array and the empty one as before. This keeps the ordering check and the idempotence check. It assumes the steps are numbered contiguously from 1 and listed in order. That is probably how the setup output reports them, but it is worth confirming where the applied numbers are produced.